The derivation tests rest on two separate fixtures that do the same job: the older Izpeljava fixture, and the DerivationBank fixture, which shares one bank per test suite and empties it between tests. Having both means two sets of helpers for source rows, bank rows and the reporting date, and the shared bank is a poor fit for cases that drop tables, write files into the program folder or run whole transfers. I want every derivation test on one fixture that gives each test its own bank, with no change to what the tests check.

Today the suites in this file (FinalOverrides, FixedGroup, DomesticAmounts, TradingPeriods and ResetDates) either alias Izpeljava or derive from it. They rely on what it provides: rows() to insert data, izpelji() with a Vir and a preparation callback on KontekstPrenosa, and probably a reporting date in March 2024 that the expected maturities and reset dates depend on. Meanwhile DerivationBank keeps a static bank, window and data module for the whole suite, with helpers named vrstice and izprazni. A test that drops a table or leaves files behind can therefore affect the next test.

I am reworking DerivationBank so that each test gets its own TestBank, RecordingVmesnik and TDM. Its constructor takes the date for the window's date edit and defaults to 31.12.2024. It also takes over Vir and Priprava and exposes rows(), so the tests keep the calls they already make. Giving the fixture a date parameter is better than keeping a second fixture only for a different date. A small named subclass fixed at 15 March 2024, DerivationBank15Marec, lets every former Izpeljava user switch by changing the include and the base name, and leaves the test bodies alone. The Transfer suite elsewhere still sets eDanText itself, so I need to check that its setting still agrees with the base.

This file only needs the include switched to derive/DerivationBank.h and each Izpeljava replaced. The other derivation test files need the same edit, and IzpeljavaFixture.h can then go once nothing includes it. The existing assertions are the test. In particular, the checks on maturity from the reporting date, the fixed defaults, and the reset dates such as "01.01.2020" should pass unchanged, which shows that the date and the isolation of each test carry over.